RTF round trips of bookmark markers do not come back byte-for-byte. A stray bookmark end with no matching start is still stored. A last paragraph that holds only bookmark start or end markers loses the look given for its end. Opening and closing bookmarks in headers and footers get mixed up with those in the body. Files like these should read and write back unchanged.

Today EndBookmark looks a name up in bookmarks_ and stores a start or end object for it, whether or not a start is open. The writer leaves out an end with no start, so the reader has to drop such ends too, or the bytes differ on the next pass. My plan is to count open starts per bookmark id and skip an end when its count is zero or there is no id. A header or footer is its own text, so BeginHeaderFooter moves the body's counts into savedOpenBookmarks_ and EndHeaderFooter moves them back, alongside savedTable_.

The other fault is in CloseGroup. It keeps the end attribute of the last paragraph only when ParagraphEmpty holds. A paragraph of bookmark markers alone is not empty, so its end look is lost. I am adding OnlySpanMarkers, which is true only when nothing is pending and every character is kObjStart or kObjEnd with afsIsObject set, and CloseGroup uses it beside ParagraphEmpty. The writer has to match. WriteParagraphEnd writes the end attribute for such a paragraph. The bookmark groups keep attrValid_ intact. WriteNumbering renumbers only when an open bookmark actually has a name. The round-trip tests should cover an end without its start, and open bookmarks that end after a row set in another font.